The modulated sine takes its entries from the big sine table for every sample. Under modulation most of those reads miss the cache. At the common rates, a compact split form of the table can give every entry exactly, and the sine should take its entries from that form instead. The table-reading path must still be kept, for the rare rates where the split does not give every entry.

The test build also needs two things. It needs a way to force that table-reading path on ordinary rates, so the differential tests can prove it stays bit-equal. And the path counters must report which of the two sources each run used.

In the test build, the path-counter header has one switch, ForceStepwise. Its counter list has no entries for where the modulated sine's values come from. I am adding a second source for those values, the split sine, which will be used whenever SplitSineOf accepts the table. Once that is in, the table-reading path only runs when the split refuses an entry. That depends on the last bits of the sine function, and none of the common rates trigger it. So in practice the differential tests would never reach the table path.

I am copying the stepwise design rather than inventing something new. ForceSineTableReads and SineTableReadsForced become plain globals, set by the test thread between process calls. Outside the counted build, SineTableReadsForced becomes a constexpr false, so the shipped SineWave::Made folds it away and always calls SplitSineOf. I am also adding two counters, SplitSineEntries and SineTableEntries, placed just before the SineIndexesAhead entries, and they need rows in the coverage map. The header comments need updating too, to say "two switches" and to explain why forcing the table reads is needed.

For the test, I will run at 1763 Hz and 48000 Hz with the switch set. Each run must produce zero mismatches and zero writes outside its buffers. SineTableEntries must rise, and SplitSineEntries must stay unchanged. Because this follows the same pattern as the stepwise test, I am factoring both into a shared RunForced helper.